Range selection over large tables is slow. For each index entry in the key range, `search` reads that entry's data record on its own, so a wide range turns into one small read per record, often hitting the same pages again and again. We want range selection to do far less I/O on big ranges. Records must still reach the transaction file in key order. The checks that skip records left damaged by an interrupted writer must keep working exactly as they do now. The emptiness check in `select` should also stop reading a record just to find out whether the data file has any.

Right now `search` walks the cursor in key order. For each entry in [lower, upper] it calls `data_record(e.record, scratch)`, then rejects the record if it is empty or deleted, if it was already copied (tracked in `copied_records`), if it no longer builds the entry's key after unscrambling, or, for `ext`, if it fails `fields_in_bounds`. Survivors are appended to `out` and flushed every 256 KB. The cost is one read per entry. The records of one key range often sit next to each other in the data file, so this is a lot of small reads that could be a few large ones. `select` has a smaller version of the same waste: it reads record 1 only to learn whether the data file is empty. `plat::file_length(S.DATA_FILENO) <= 0` answers that directly.

My plan is to batch. I'll gather the in-range entries into a window of up to 4096 hits. Each hit keeps the record number, the scramble byte and a copy of the key. I have to copy the key, because `e.key` points into cursor state that probably won't survive `step_to_next_entry`. When the window is full, and once more after the loop, I sort an index array by record number. Then I group neighbours into runs. A run keeps extending while the gap between consecutive records is within 16 KB worth of records and the whole run stays under 1 MB. Each run becomes one `plat::get_bytes` call. I scatter each record into a buffer at its key-order slot. After that I go over the hits in key order and apply exactly the same rejection checks as before, so the output order and the damage handling don't change.

I'm not mapping the file, even though that looks tempting. Each record is read only once, and the first touch of every page in a mapping costs more than a read. A plain read into a reused string is cheaper. Reading across small gaps is deliberate: wasting up to 16 KB of bytes costs less than issuing another call. Both `gap` and `span` are clamped to at least 1 so that very large records still work.

There are a few edge cases. A record number below 1 must not be read at all, so runs starting there are skipped and their hits stay not present. A run that crosses the end of the file comes back short. Any hit whose offset plus `reclen` exceeds `run.size()` is left not present, which matches the old treatment of a record outside the file as empty. A record seen twice inside one window is still deduplicated by `copied_records`, because that check runs in key order after the reads. Since the sort only orders records for reading, the first occurrence in key order still wins. I reset `hits` at the end of each window, and `copy_out` must also run after the loop so a partial last window isn't lost.

Whether `data_record` did anything beyond reading `(n-1)*reclen` bytes, such as caching or going through another path, needs a look. So does whether `plat::get_bytes` returns a short string at EOF rather than failing under `check`. The old `select` test treated an empty first record the same as an empty file. The new length check differs when the file is non-empty but record 1 is missing, which probably can't happen.

Tests should cover several things. Output must be byte-identical to the old per-record walk, in key order, for ranges whose records are scattered, contiguous, and separated by gaps both just under and just over the threshold. Ranges of more than 4096 entries must cross a window boundary. Duplicate record references must be copied once. Deleted records, records past EOF, and records whose key no longer matches must all be skipped. Scrambled tables must still be unscrambled with each entry's own scramble byte. `select` on an empty data file must still report `SelectOutcome::Empty`.